Several test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the tool uses, a short helper takes three lines, and initializer tables are packed two entries to a row. Running the formatter over these files therefore produces a diff, which makes format checks noisy and buries real edits under layout churn. The test sources should match the formatter's output exactly, with no change to what any test does or to any test data.

In this test file, the `Normalized` helper takes three lines although its single return statement easily fits on one line at the project's width. The `UnitCase` table in `NormalizeTableTest.Entries` is hand-packed two entries per row and aligned with padding. Two `EXPECT_EQ` calls in the `BuildProfileTest` cases break before their second argument, although both probably fit on one line at the wider limit. None of this is wrong, but it is not what the formatter emits, so each format run rewrites these spots.

The cause is that the files were last wrapped by hand or under older settings, probably with a narrower column limit than the formatter now uses. The same drift appears across the other test sources. Examples are the `Recognize` and `Same` signatures, the long `ADD_FAILURE` stream, the `ParseOptions` call and the decision and script-family tables. That points to running the formatter over the whole test tree rather than touching only this file.

I could hand-tune each spot to look tidy, for example by keeping the two-column `UnitCase` table because it reads well. But any hand layout that differs from the tool's output gets undone on the next format run. So I accept whatever the formatter decides, even where it looks looser. That includes one `UnitCase` entry per line, and in the decision table, one field per line for entries that no longer fit on a row. The goal is that running the formatter afterwards changes nothing.

The edge case that needs care is adjacent string literals. In the CLI input tests, entries such as "\xEF\xBB\xBFGr\xC3\xBC\xC3\x9F" "e" and "\xFF\xFE" "a" are deliberately split into two literals. That split keeps the following letter from being read as part of the hex escape. The formatter puts each piece on its own line, and I have to confirm it never joins them into one literal, because that would change the bytes. The same check applies to the `JsonString` input "\xFF" "ok\xC3\xA9". In this file, the Devanagari `u"..."` literals and the code-point pairs in the table must keep their exact values. Only whitespace and line breaks may move.

Nothing outside layout should change. Test names, case labels, expected values, the comment about the Devanagari vowel signs and the namespace closing all stay as they are. If the formatter settings themselves need adjusting to get a stable result, that is a separate edit I should still look at. Whatever settings are used must be the ones the format check uses, or the two will fight.

No new test is needed, since behaviour does not change. What must hold is that every existing test still passes with the same expectations, including the `UnitCase` table and the decision table. A second formatter run over the test sources must also produce no further edits, so the layout is a fixed point of the tool. Spot-checking the split string literals confirms that the byte sequences the CLI tests feed in are the same as before.